The main dialog has no way to choose lossless rotation, and no way to keep the original file when the converted output comes out larger. Both options are wanted. Lossless rotation should be on by default and usable only when rotation is ticked. "Keep original if larger" should be off by default. Both choices should be remembered between sessions and passed on to the conversion run.

The dialog's control table lists every control with its kind, caption and rectangle. Nothing there offers lossless rotation or keeping the original when the output grows. I'm putting a "无损旋转" check box under the 180 radio in the rotation column at QRect(710, 592, 86, 20). I'm putting a "若更大则保留原文件" check box on the quality row, to the right of the spin box, at QRect(285, 536, 85, 20). Both captions go through QT_TRANSLATE_NOOP with the "CMainDlg" context, like their neighbours. They need IDs in the header: IDC_LOSSLESS 1110 and IDC_IF_LARGER 1111. I'd like to confirm those numbers aren't already taken.

Each box belongs with its neighbours in the layout. The lossless box anchors bottom-right with the rotation controls. The quality-row box stretches with the output group. When it is squeezed to nothing in a narrow window, it must not lie over its neighbours. The option panel has to read and write these boxes and persist them under kLosslessRotate (default 1) and kKeepIfLarger (default 0). It also has to carry them into ConvertOptions, and OnRotateCheck must enable the lossless box along with the rotate radios. Tests should pin down the defaults, the enabling rule, the stored values reaching MakeOptions, and write-back.